On Windows, a serial command read under the prompt profile cannot give a slow device any extra time to send its first byte. One ReadFile under the port's time-outs returns empty, and the reply is counted as missing. The read should keep waiting for a first byte as long as the caller asks. It should still never give up sooner than today.

Today the Windows ReadOnce makes one ReadFile call with the port's configured time-outs and returns whatever count it gets, zero included. The read path now takes a ReadEnd whose firstByteGrace asks for a longer wait for a first byte and whose atEtx asks the read to stop at a byte that may end a frame. On Linux both fit into the poll loop. On Windows the time-outs are fixed on the handle, so ReadFile itself cannot end at ETX and cannot wait longer. I honour the grace by looping: I take a GetTickCount64 deadline of firstByteGrace plus kSerialReadTotal, and while a ReadFile returns zero bytes with time left, I call again. atEtx gets no special handling here. A prompt read still ends at the inter-byte gap after the reply's last byte, and the comment should say so. With zero grace the loop leaves after the first call, so ordinary reads behave as before. A failed ReadFile still returns -1 at once.

The loop only checks the deadline after a call returns, so the real wait can run past the deadline by up to one ReadFile time-out. That only ever errs on the side of waiting longer, which is what "never sooner" requires. The signature must match the header's new default argument, and ToMs has to convert Millis; that conversion still needs a check. A test should show three things. A device that stays silent past the total time-out but answers inside the grace is read. A zero grace returns empty after one call. A read error returns -1 at once, with no retry.